The test clock helper is longer than it needs to be. It is a class with private state, a public section, and a branch on the input's length just to add missing seconds. I want it shorter and easier to read, with the same behaviour. Tests should also be able to read or set the current moment directly.

Right now TestClock is a class. It returns a private now_ from now(), and set() parses a "dd/mm/yyyy hh:mm[:ss]" string. It adds ":00" when the string is 16 characters long and otherwise parses it as given. The start moment is 4 December 2026, 09:00. None of this needs hiding, so I'll make it a struct and expose the moment as a public member named moment. It keeps the same default, so tests can assign it or check it without going through set().

For parsing, I'll always add ":00" and keep the first 19 characters. That replaces the length check. A 16-character input gains its seconds, and a 19-character input gets the extra seconds cut back off. Both results match today's. Malformed lengths under 19 characters should still give an invalid QDateTime, though some of them now get there by a different route; longer inputs are cut to their first 19 characters and can now parse to a valid time. I'll pass the format as a u"" literal, which relies on fromString accepting a string view; I'll confirm that builds. A quick test should check that "04/12/2026 09:30" and "04/12/2026 09:30:15" parse to the expected times.